Under a dark style, the HTML viewers take the style's information background and text colours. The objects' pages are written for a light page, so they read badly. Some forms fix their colours only after content is already loaded. Every viewer should show the light page from its first load.

Right now setupHtmlViewer sets the default background to clInfoBk and the font colour to clInfoText, taken from the style. Those two contrast with each other, but the pages we render assume a light page with their own dark colours, so on a dark style they look wrong. A couple of forms, the key view and the chain view, patch this by calling setHtmlViewerColor on their viewer late in the constructor: in the key view just before setMode(3), in the chain view as the last call. In the chain view that call comes after setChain, so the first certificate is already laid out in the style's colours. A page keeps the colours the viewer had when it loaded.

The fix is to call setHtmlViewerColor inside setupHtmlViewer itself, in place of the two info colours. Every viewer then gets the page colours before anything loads. The per-form calls become redundant, so I drop them along with their includes. The header comment should also say the setup must run before loading. I'm not changing each form separately, because that is what left the ordering gap in the first place.

I still need to check that every viewer actually goes through setupHtmlViewer, and that createViews in the chain view does so before setChain runs. The printing setup keeps its own paper colours and is left alone. A test should pin down that a freshly set-up viewer under a dark style has setHtmlViewerColor's background and font colour before its first load.